On Windows, handing `path_from_utf8` text that is not valid UTF-8 makes the standard library's conversion throw. Any mangled name from an archive or user input can therefore abort the caller. It should never fail. Invalid parts should come out as U+FFFD in the Windows name.

Today `path_from_utf8` copies the bytes into a `std::u8string` and builds a `std::filesystem::path` from it. On Linux that keeps the bytes as the name. On Windows the library converts to UTF-16 and throws when the bytes are not valid UTF-8, so a stray `\xFF` or a truncated sequence fails the whole call. The reverse direction already degrades to U+FFFD: the existing test expects `utf8_of` of a lone surrogate to give the replacement character. Input should match that. I'll check with `archive::is_valid_utf8` under `_WIN32` and, only when it fails, run the text through `archive::utf8_with_replacements` before building the path. Valid text takes the unchanged path, and Linux behaviour stays byte-for-byte.

The tests should pin two cases. A bad byte mid-name gives `game\xFFFD.exe`. A truncated multibyte sequence at the end (`\xE0\xB8`) collapses to a single U+FFFD, not one per byte. I'll also note in the header comment that the function never fails.